The TIFF reader draws some files with wrong pixels instead of refusing them. It ignores tags that change what the samples mean and reads every sample as an unsigned integer. These tags are SampleFormat (signed, floating-point, undefined), FillOrder, BitsPerSample values that differ per sample, the floating-point predictor, InkSet other than CMYK, and YCbCr coefficients or a reference black/white other than the ones it assumes. Such files should fail with "TIFF: unsupported image layout". A single uncompressed strip whose byte count is too small, while its rows are all in the file, should load. A strip table covering fewer rows than the image must still be refused.

Today the reader takes the first BitsPerSample value and the photometric interpretation and decodes every sample that way. Nothing looks at SampleFormat, FillOrder, InkSet, YCbCrCoefficients or ReferenceBlackWhite. A file with signed or half-float samples, reversed bit order, or BT.709 coefficients therefore loads without complaint and shows wrong colours. I would rather refuse these files with the reader's "TIFF: unsupported image layout" message than show a wrong image. So I'll add one check after the layout tags are read, called CheckSampleMeaning, that turns down anything the line converters do not apply.

The rules are these. Every BitsPerSample value must equal the first one, and SampleFormat must be 1 for every sample. The one exception is CIELab, whose a and b samples are signed by definition, so a 2 for them is accepted. A SampleFormat tag of a non-integer type, such as RATIONAL, counts as unknown and is refused too. FillOrder must be 1, the predictor at most 2, and InkSet 1 if present. For the YCbCr tags I need the rational values. I'll add a Rationals helper that reads the numerator and denominator pairs in the file's byte order and checks the offset and length against the file size. A zero denominator gives NaN, which compares unequal to everything, so such a tag never matches the expected values and is refused. Only the default coefficients 0.299/0.587/0.114 and the full-range reference 0, 255, 128, 255, 128, 255 pass. I compare values rather than refusing the mere presence of these tags because many writers store exactly the defaults, and refusing them would reject good files.

Strips are a separate issue. At present, a byte count that ends before a strip's rows end is always "Invalid TIFF file.". For a file with a single uncompressed strip, the rows' size is known from width, height and depth. Writers that store a wrong count are common, so I'll read that strip at the size of its rows whenever those bytes lie inside the file. LZW and PackBits strips keep the current error, because their decoded length cannot be trusted from a short count.

That tolerance must stay narrow. With several uncompressed strips, a short count would have the reader run into the next strip's bytes, so that remains an error. A single strip whose offset leaves fewer than its rows' bytes before the end of the file also remains an error. A strip table with fewer entries than the rows need leaves rows without data, and must be refused for every compression and both byte orders.

In the existing own-strips test, the uncompressed case now expects the cut file to load with the last pixel correct. It then moves the offset to 100 bytes before the end of the file and expects "Invalid TIFF file.". A new test writes 16×16 grey in three strips of six rows for none, LZW and PackBits in both byte orders. It sets the count of both strip tags to 2 and expects refusal. It also writes 100 into the first count of a two-strip uncompressed file and expects an error.

A third test goes through each sample-meaning tag: SampleFormat on 8-bit grey, 16-bit half-float grey and the third RGB sample, and FillOrder 2, 0 and 3. It also covers mixed 8/8/16 bits, predictor 3, InkSet 2, YCbCr coefficients and studio range, and a zero denominator, each expecting the layout message. It also pins down the accepted cases: SampleFormat 1, FillOrder 1, InkSet 1, CIELab signed a and b, and the default YCbCr rationals in both byte orders.